The MIF text converter decides a font family's encoding by first consulting the user's preset table, but it fetches that preset itself from the session's preferences the first time it is needed. That ties text conversion to global session state, forces tests to set up a whole session and preferences, and logs a spurious error when there are none. The preset's encodings should instead be given to the converter for each import, replaceable at any time.

Today FindPresetEncoding lazily queries IMifPrefs from the session workspace, guarded by mPresetQueried, caches an optional MifPresetRecord and asks it FindEncoding. If the preferences interface is missing it logs "prefs == nil" and goes on to the file table and installed fonts. The converter therefore depends on Session and IMifPrefs, and the cache never refreshes, so a preset changed mid-session is never seen. I want the caller, probably the import provider, to pass the table in through IMifTextConverter, so the converter stores only a table of family/encoding pairs and FindPresetEncoding becomes const.

The matching rule (exact case first, else the first case-insensitive match) lives inside MifPresetRecord::FindEncoding; I'll move it into a shared MifFamilyEncodings helper with a Table type, so the record and the converter match families the same way, and give the record a GetEncodings accessor. Includes move to the new directory layout while I'm there. Where the import hands the current preset's table to the converter still needs checking. Tests should pin that a set table wins over the file's table (case-insensitively, with a negative entry clamped to 0), that setting an empty table lets the file decide again, and that the malformed-entry log now has two lines, not three.